Start-up now restores a command set file, syntax.fln, next to olvex.cfg in the game folder. Two existing tests still expect the folder to hold only olvex.cfg and tomb4.exe afterwards, so they fail. They are the read-only-folder rollback test and the leftover-working-copy pass test. Both should accept the restored command set as an expected file and keep checking that nothing else is left behind.

The rollback test for a read-only folder and the pass test where a leftover working copy gets overwritten both end by comparing dir.entries() with an exact sorted list of olvex.cfg and tomb4.exe. That comparison is how they prove a run leaves no stray files, such as working copies or temporaries. Start-up now writes syntax.fln beside the config as part of normal behaviour, so the exact match fails even though nothing went wrong. The new script pass tests also write syntax.fln into the folder themselves, which fits the idea that the command set belongs beside the config.

I could loosen the check to "contains tomb4.exe and olvex.cfg", but that would stop it catching leftovers. So I'll keep the exact list and add syntax.fln to it, in sorted order between olvex.cfg and tomb4.exe. I'll also add a short comment saying where the file comes from. The read-only case should still pass, which suggests the file is probably restored before the folder is made read-only. I should confirm that ordering holds in the fixture.